The diary window has no way to bring in series files that already exist on disk. Shooters want to import several files, or a whole folder, straight into the diary. The window must stay testable without real modal file dialogs, and any file already in the diary must be skipped rather than added twice.

The UserDialogs interface only offers single-file open and save pickers, alongside the input, message and yes/no prompts. That is all a window like DiaryWindow can ask for, and tests answer it through ScriptedDialogs. To import several files, or a folder, without opening real modal dialogs, the interface needs two more abstract calls. One returns a list of paths and gives an empty list on Cancel. The other returns a folder and gives empty text on Cancel.

These calls have to be pure virtual, like the existing ones, so I can't forget them in any implementation. That means QtUserDialogs and every test fake must override them. ScriptedDialogs needs queued answers, and it should record the asks as "openmany" and "folder". The other fakes can simply return empty values. The header now needs QStringList. The Qt implementation should remember the chosen folder for the next dialog. A test should drive both import buttons. It should check that the discipline prompt appears first, and that a second import reports every file as already in the diary.